When the fingerprint unit does not open reading, each caller handles the failure in its own way: the manager window, registration, the reading period and the ticket test. Some of them cover a dirty sensor or a unit error with a generic "no read permission" message. Others show the message even when the unit named its own fault. All of them should report the same thing under the right window caption: the unit's own fault when it gives one, otherwise 「読み取り許可応答がありません。」, and nothing at all after Esc.

Today the header only declares enableRead(), and each place that opens reading deals with failure by itself. registerUser and readingPeriod call tellNoReply on lastReply_, which checks cancellation and runs cdrErrChk before it shows the text. FingerWindow::outputCheck and the ticket test check exchange().cancelled() and then put up the permission text directly. That path skips cdrErrChk, so a dirty sensor there is reported as a missing permission. The ticket test also needs the caption 「発券テスト」, and tellNoReply cannot pass a caption, which is probably why it went its own way.

I'm adding one public helper, openReading(caption = kAppTitle), which calls enableRead() and on failure goes through tellNoReply with Icon::Exclamation. tellNoReply gains a caption parameter that it passes on to showMessage. Every caller then uses this helper, and the window's kNoReadPermission goes away. This is better than giving each call site a cdrErrChk of its own. I include messagecatalogue.h in the header, probably so that kAppTitle is available for the default argument. Tests should cover three cases for each caller: a dirty-sensor reply to "O" gives only the sensor message, a timeout gives the permission text under the right caption, and Esc gives no message.